What the command line names for the viewer (the catalogue files, the --lin assignment file and the settings file) now sits in process-wide globals that the main program fills and the viewer reads back later. Tests have to set these globals and then clear them by hand in TearDown, or a setting from one test leaks into the next. The viewer's entry point also shows nothing of what it depends on. These inputs should be handed to the viewer explicitly when it starts, so that each run and each test owns its start-up values and no cleanup is needed.

Today main() copies the parsed command line into three global accessors: startup_catalogs() gets each catalogue name pushed onto it, startup_lin() gets the --lin path, and state_file() gets the settings path. Inside the viewer, start_catalog_state() calls startup_lin() to find an assignment file and calls state_file() to read the saved settings. lin_file_chosen() and save_catalog_state() also call state_file() to decide whether to remember a folder or write the settings out. Because these values are global, the viewer tests assign them and then have to reset them in TearDown: startup_catalogs().clear(), and in the lin-state tests also startup_lin().clear() and state_file().clear(). If one of those resets is missing, the state carries over between tests without any warning.

I plan to group the three values into one value type, SessionStart, with fields catalogs, lin and state_file, and pass it down: MAIN_KORAX(start) hands it on to lookfm_entry(v, start), and from there it reaches start_catalog_state(start). main() fills a file-scope SessionStart from the CommandLine before it chooses a mode. run_main_program() then passes it along. That function is a plain void() callback and probably cannot take arguments, so a single file-level variable in main's file is the smallest step. A global still exists in that spot, but it is local to one file and is written in one place only.

The settings path is also needed after start-up, by lin_file_chosen() and save_catalog_state(), which are called later without the start value. The viewer already keeps a per-run RunState, and start_catalog_state() resets it each time. So I'll add a state_file field to RunState, copy it from start.state_file when that reset happens, and have the later functions read rs.state_file. That keeps the "empty means nowhere" rule in one place. In save_catalog_state() I have to fetch run_state() before the path check now, and take a copy of the path rather than a reference to it. The lin path is only used at start, so it needs no storage. The catalogue list reaches whatever code opens the catalogues at the first view through the same start argument, and the call sites still need checking.

The old driver/startup.h header no longer has any use. I'll also move the store header to spectrum/store.h and sgame.h to window/sgame.h, since the viewer tests should not pull in driver headers to reach the spectrum store. Every include of the old paths has to be updated across the tests, the viewer and the main file.

There are a few edge cases. An empty lin or state_file must behave as before: no scan, no read, no write. Because RunState is reset on every start, a second start with an empty path must not keep the earlier path. A --lin that is not an assignment file should still be named in the notice and left unused.

For the tests, each fixture gets its own SessionStart member, fills catalogs, lin or state_file as needed, and calls lookfm_entry(v, start). The TearDown cleanup of start-up globals goes away. The existing checks stay and still pin the behaviour: two catalogues get marked from the lin, blank lines mark nothing, a non-assignment lin produces a notice, and saved settings are read at the first plot. The state file is left untouched when nothing changed and rewritten with the new weight and the same folders after a change. Together these confirm that the path carried in RunState is honoured by save_catalog_state().